The expert player's imagined deals are slow. Every time a card is played, in real games and far more often inside the expert's look-ahead, the rules work out that card's power again from the game's settings. They also compare it with the card beneath it, only to settle one case: a red Jack laid on a black Jack cancels the eleven cards. Card powers should become a cheap lookup, and the value that describes them should be small. Every rule must play exactly as it does today, including when the red Jack cancels and when it does not.

Today `PowerOf(v, rank, suit, underRank, underSuit)` walks the `VariantSettings` branches on every call and returns a `CardPower` that holds two `int16_t` fields among its bools. Three places call it: the game's `TopCardPower`, the imagined deal's `PowerOnDeal::PlayedPower`, and `OpenPenaltyAgainst`. The first two look up the top card and, on a pile of more than one card, pass in the card under it, while `OpenPenaltyAgainst` passes only the top card's rank and suit. The only thing the under-card feeds is `CancelsPenalty`, which is true just for a red `TakeElevenRank` card on a black one. `ResolvePlay` then zeroes `PenaltyCards()` when that flag is set.

That single dependency is what keeps the power from being a pure function of game, rank and suit. If I keep it, any precomputed table has to carry the under-card's rank and suit as extra dimensions, which squares its size to serve one rule. The code already suggests the better split. `ResolvePlay` talks to its table through small questions like `PlayedPower()`. So I let the card's own power say only "I am a red eleven-card Jack" (`CancelsEleven`). I add a `PowerUnder()` question to the table contract, and I add `IsElevenCards()` on `CardPower`. It reads `AnswerRedOnly`, which `PowerOf` sets only on the black Jack's eleven. `ResolvePlay` then cancels only when both hold. With the under-card gone from `PowerOf`, every power can be built once at compile time into a `constexpr` table indexed by variant, rank from 0 to `kJoker`, and suit from 0 to `kNoSuit`, so that unsuited cards have a slot. A `PowerOf(GameVariant, rank, suit)` overload returns the table entry. The settings-based `PowerOf` stays as the builder.

To make the value cheap to copy, `Penalty` and `AnswerRank` become `int8_t`, which brings the struct to nine bytes. Penalties go up to 11, and `SpadeTakeTwoCards` comes from the settings, so I narrow it explicitly. I should check that no variant sets it above what `int8_t` holds, and that `kNoRank` fits there too. Lookups with `kNoRank` must not index the table. The guard `rank < 0` returns an empty power, which assumes `kNoRank` is negative, so I should confirm that. A pile of one has nothing under it, and `PowerUnder()` must return an empty power so that a lone red Jack cancels nothing.

Every table that `ResolvePlay` runs against needs `PowerUnder()`. That means the game's `PlayOnTable`, which reads the pile's second-from-top card, and the imagined deal's `PowerOnDeal`, where a `PowerAt(i)` helper serves both questions. Both switch to the variant-keyed lookup: `g.Options.Variant` in the game and `d.Which` in the deal. `TopCardPower` drops its under-card branch, and its header comment stops saying "on the card under it". `OpenPenaltyAgainst` asks its table for `Variant()` instead of `Rules()`, so each table type there needs that accessor. Anything else that reads `CancelsPenalty` has to be found and moved over.

In Pis Yedili the Jack is wild, so a red Jack there must not get `CancelsEleven`. This should still fall out of the `TakeElevenRank` comparison, but it is worth a test. A red Jack on a red Jack, or on a Queen, must leave the eleven cards standing.

For tests, the `PowerOf` test becomes a check that only red Jacks carry `CancelsEleven`, including the Pis Yedili case. The fake table in the `ResolvePlay` tests gets an `under` power and a constructor that takes it. A new `ResolvePlay` case plays a red Jack onto a penalty of 11 with each possible card under it: a black Jack, a red Jack, a Queen, and nothing. Each should return `NextTurn`, and the penalty should be 0 after the black Jack and stay 11 otherwise. A check that each table entry equals the settings-based `PowerOf` result would also be cheap to add.